On a busy desktop, a Qt or GTK drag source that has not yet heard the Portal accept withdraws at the release instead of dropping. When that happens, a drag let go on a chip with the trigger held converts nothing today. It should still convert to that chip. A drag let go beside the Portal should still convert nothing.

Today `dismiss` marks a drop as owed only when the model says the cursor is inside the Portal, it is not keyboard-driven, and a commit is allowed. A source that sends a leave at the release can leave `isCursorInside` false, so nothing is owed and the grace timer just closes the Portal. I want the panel to remember whether the source offered the drag to its window during this gesture. The drop view will record the entry and forget it at each reveal. With that, a release on a chip after an offer still counts as owed. I also need to track whether a drop actually arrived, so a real drop is never counted twice. I'll add `m_dropArrived`, set it in `takesDrop`, and clear it in both `reveal` and `present`. A small `sourceOffered()` helper wraps the view's entry flag and guards against a null `m_dropView`.

Edge cases matter here. The cursor may be stale at the release, so I'll call `followPointer` before reading the selected chip. The offer may also reach us only after the release, so the timer step checks again. A withdrawn drop is committed through the view's undelivered-drop path. Tests should pin down that a withdrawn release on a chip converts, and that a drag released beside the Portal converts nothing even though its source had entered the window.